The painted-window code in the window layer reaches up into the standard controls. It includes the controls' header, looks up each child's control and calls its Paint, so the lowest room of the platform layer depends on code that itself draws through GDI, which stands on that room. We want the window layer to stop depending on the controls. It should only keep, size and show a top-level window's canvas. Painted windows must still show their class background and controls exactly as they do today, once the layer's built-in classes are registered.

Today Compose does all the drawing itself. It finds the window's record and takes the client rectangle. It caps width and height at kLargestSide (4096) and fills the pixels with the class brush colour. BrushColor reads a brush value from 1 to 32 as a system colour index plus one, and falls back to COLOR_BTNFACE for anything else. PaintChildren then walks the visible children recursively. For each child it asks FindControl for a control to paint the window rectangle, or else fills it with the child class's background. It insets by FrameOf(style) before descending into the child's children. Finally every pixel gets an opaque alpha. Sync clamps the SDL side to between 1 and the same 4096.

The problem is the include of the controls header and the calls to FindControl and Control::Paint. Controls draw through ControlCanvas and GDI, and GDI is built on the window table. So the window layer and the controls depend on each other. The fix is to invert that dependency. The window layer should only declare what a composer looks like and let something higher set it.

I want a plain function pointer, WindowPixels(*)(HWND), held in a std::atomic and set through a setter declared in the painted-window header. It is read on each window's own thread, and it may be set from whichever thread registers the built-in classes. A raw pointer in an atomic needs no lock and no allocation. A std::function would need a mutex around it. A registry of virtual painters would be more machinery than one hook needs. Moving Control down into the window layer would just relocate the cycle. When no composer is set, Compose returns an empty WindowPixels, so a painted window shows nothing rather than failing. The header comment should say that.

The 4096 cap has to be shared now. The composer, which lives elsewhere, sizes the pixels, and Sync sizes the SDL side. So the constant moves into the header as kLargestPaintedSide, and Sync uses that name. The clamp to at least 1 in Sync stays. I still need to check what the consumer of Compose does with a zero-sized result before any composer is set. It should probably just present nothing.

Outside this file, several things need work. The header gains the type, the setter and the constant, and it includes WindowPixels.h. The brush-colour and child-painting logic moves to the controls side, unchanged in behaviour: opaque alpha, frame insets and skipping invisible children. Something above both layers, the wiring that registers "BUTTON", "EDIT", "LISTBOX" and "STATIC", must set the composer once, before the first window is made. The window table header should declare that registration entry point and say where it is defined. I'm also marking pure queries like WantsPainting, IsOfClass, FrameOf and ClientRectOnScreenOf [[nodiscard]] while I'm there.

Tests should pin down four things. First, a dialog with a button and a static control composes to the same pixels after registration as before. Second, a brush outside 1–32 still yields the button-face colour. Third, a client larger than 4096 on a side is drawn and shown only to 4096. Fourth, creating and syncing a painted window with no composer set does not crash and shows an empty canvas.